Opening a spectrum of a long record is slow, and the first spectrum a user opens is the slowest. Each spectrum currently takes longer than the FFT itself should, because the window and the transform's setup are rebuilt from scratch every time. Switching channel, window or range on a record of the same length should feel immediate, and the first open should be no slower than it has to be. The results must not change: the same window shapes, amplitudes and largest peaks, in the same order. A negative peak count should yield no peaks.

Right now `ComputeSpectrum` calls `WindowWeight` for every sample. Each call computes a phase and evaluates `std::cos` once per window term: one cosine for Hann and four for FlatTop. `Magnitudes` then allocates an output buffer, builds an r2c plan with `FFTW_ESTIMATE` over the caller's samples, runs it, destroys it, and takes `std::hypot` of every bin. On long records both the per-sample cosines and the plan's twiddle factors cost more than the transform. Both are paid again on every spectrum, even when only the channel, window or range changes and the length stays the same.

For the window, I want to keep the cosine-sum form and only change how it is evaluated. Each window becomes a coefficient list, with `None` as {1.0}, so it returns a constant vector at once. For the others I advance cos and sin of the phase by a fixed rotation each sample and get cos(m·phase) from cos(phase) with the Chebyshev recurrence. That costs a few multiplies per term and no transcendental calls. A pure rotation accumulates rounding error over millions of samples, so I restart c and s from `std::cos` and `std::sin` at the start of every 1024-sample block. That keeps the weights within about 1e-13 of the direct formula. A lookup table per length would also work, but it costs memory and adds one more thing to cache. The block reseed is simpler and has bounded error. `weightSum` becomes an accumulate over the weights, and the samples are then scaled in place by `y[i] - mean`, so the normalisation does not change.

For the transform, I keep one plan with its own FFTW-allocated input and output buffers for the last length seen. I rebuild it only when the length changes. This holds one record's worth of buffers resident, which the bench's rss column should reflect. The FFTW planner is not reentrant, and spectra could be requested from more than one thread. So a single mutex guards the whole make, copy, execute and read sequence, and the magnitudes are copied out before the lock is released. I could cache several lengths, but the usual pattern is repeated spectra of one record, so one slot is enough. The `unique_ptr` deleter is no longer needed, so `<memory>` gives way to `<mutex>`. I also replace `hypot` with a plain square root: the bin values are nowhere near overflow, and `hypot` is slow.

For the edge cases: with a one-sample record, `n - 1` is zero, so the step is infinite. The old phase was 0/0 there anyway. I still need to check whether `SpacingRefusal` or earlier checks reject such short input before the window is built. In `LargestPeaks`, casting a negative `count` to size_t used to give a huge number, so every peak was kept. I clamp `count` at zero and use `partial_sort` up to the kept count. That also avoids fully sorting a long peak list when only a few peaks are wanted.

Other code has to follow. The benchmark should time the whole open path first, because the first run now carries the plan creation. It should then time `ComputeSpectrum` alone, which reuses the plan, and its header comment should explain this. No callers' signatures change, because `Magnitudes` now takes a const reference.

Tests should check the following. Hann and FlatTop weights from the new path agree with the direct cosine formula to within about 1e-12, at lengths that span several blocks and that are not multiples of 1024. Two spectra of the same length but different data each give correct peaks, so no stale buffer contents leak through. Alternating lengths still work. Peaks come back in descending amplitude order and are limited to `count`, and zero or negative counts give an empty list.